An import of many vCards with large photos holds every picture of a whole group in memory before anything is stored, so memory can grow very large. The import should let go of pictures once they add up to a few dozen megabytes. Separately, importing should stop making the data directory itself, because the program sets that up at start.

Today importCards collects contacts into a group and calls storeGroup when the group reaches groupSize, and once more after the last card. Each Imported card keeps its picture bytes until its group is stored, so a file full of big photos keeps up to groupSize pictures alive at once. A count alone cannot bound memory, because picture sizes vary a great deal. I'll keep a running sum of the group's picture sizes and store early when it passes 64 << 20 bytes, still storing at groupSize as before. storeGroup must reset the sum along with clearing adding and group, or later groups would flush after every card. A single picture over the limit just ends the group it joins, which is fine.

The call to Store::makeDataDir also comes out of importCards. The saver no longer remakes a deleted data directory; it now treats a gone directory as a failure, so the directory should be made once, probably at program start. Callers that import directly, such as tests, then need to make the directory themselves and leave it afterwards. A benchmark of kinfolio --import that reports peak memory would show whether the bound holds.